The circular-function wrappers in treecalc are confusing to read. The two-argument computed_by_mpfr overload for sin, cos, tan and their inverses has the same name as the general three-argument one that takes a library callback, so call sites don't show which path they use. Also, circular_special_value spells out the quiet-NaN expression again and again. Make both easier to read without changing any results.

Right now fn_sin, fn_asin, fn_cos, fn_acos, fn_tan and fn_atan all call a two-argument computed_by_mpfr. That overload just forwards to the general computed_by_mpfr with a lambda that calls circular_special_value. Because both share a name, a reader has to work out the overload to see that these are the circular functions with their own fallback. I'll rename the two-argument form to circular_by_mpfr and reword its comment so it reads as a specialisation of computed_by_mpfr. I'll also switch all six treecalc call sites. Anything else that uses the two-argument form needs a look, because after the rename it would resolve to nothing. I'm renaming rather than adding a tag parameter because the name alone already says what the wrapper does.

In circular_special_value, the sin, cos, asin and acos branches return std::numeric_limits<T>::quiet_NaN() for non-finite input. asin and acos also return it when beyond_one() holds. I'll build one local not_a_number next to the existing lambdas and return that instead. That means every call builds the NaN even when it isn't returned, which is a small cost for an mpfr-backed T. It is still worth it for the simpler branches. The order of checks and the zero and ±1 cases stay as they are. Tests should confirm that results don't change: NaN for infinite or out-of-range asin and acos input, zero kept for sin and asin, 1 for cos(0), and pi or 0 for acos(∓1).